The command-line `serve` can make meters available as SCPI instruments over TCP, but the windowed programs (both the Qt and the Win32 builds) cannot. A user who wants to watch a meter in the window and also query it from an instrument-control tool has no way to do both. The windowed programs should accept `--scpi` and serve the present meters while the window is open. A meter that is both shown and served should be polled only once. `serve` must keep its current behaviour, output and exit codes.

Today `Command::Serve` does all the SCPI work itself. For each requested id it makes a link through `MakeLink`, sets the poll period from `run.intervalMs` and starts it. If the link does not run, it reports "meter … does not start" and fails. It then picks the port: the explicit `ports[i]`, or the next one counting up from `m_options.scpiPort`. A port above 65535 is a usage error. It builds an `ScpiEndpoint` with the family, model, program, version and a range-limit lambda. Next it creates a `CScpiServer`, calls `Listen`, and prints one `TCPIP::…::SOCKET` line per meter, wrapping an IPv6 address in brackets. It runs the server on a thread, waits for the stop signal or the duration, and tears everything down in order: stop the server, join the thread, stop each link.

None of that can be reused, because it lives inside one command. Both GUI entry points now need the same thing. They must open links through the same `MeterSources` hub the window uses, assign ports, listen, report the resource strings and stop cleanly. Copying the block into two more places would be wrong. So I am moving it behind a `CScpiService` that owns the links, the server and its thread. It takes the driver, the sources and a settings struct holding the server address and allow list, first port, program, version, poll period and test tuning.

`Serve` shrinks to three steps. It checks that each id is present and collects `{id, port}` pairs. It starts the service and prints `ResourceLines()`. It calls `service.Stop()` at the end. The GUI side needs a convenience that serves every meter present. Passing the shared hub as sources is the point: the window and the server read through it, so each meter is polled once. I considered having the window own its own links and the server attach separately. That would double the polling, or depend on the share layer noticing the owner, so sharing one hub is simpler.

Exit codes need care. A link that will not start and a failed `Listen` both end with `kExitFailure`. Running out of ports ends with `kExitUsage`. A bare bool cannot keep that distinction, so `Start` returns a small result with Ok, Failed and NoPortLeft, and the caller maps each to its exit code. The message text now comes back through `problem`. It should match the old wording ("meter … does not start…", "no port left for meter …"), and I need to confirm the service does. The same applies to the IPv6 bracket in the resource lines. The service's `Stop` must keep the old order: server first, then the thread join, then `StopMeter` on each link. Otherwise the server could read a stopped link.

The SCPI options also move into their own group. `m_options.scpiPort`, `scpiAddress` and `allow` become `m_options.scpi.port`, `.address` and `.allow`. AppOptions and its parser probably need updating so that `--scpi` reaches the windowed programs as well. A port of 0 there means "not asked for". If serving was asked for and fails, the window must not open and the exit code must be 1. On Win32, a failure to serve goes to stderr when a console is attached; otherwise it appears in a message box.

Tests should pin down several things. `serve` output should be unchanged, including the resource lines and the "served N meters" summary. The exit code for a port beyond 65535 should still be the usage code. The window check should launch the program with `--scpi` on two free consecutive loopback ports, connect a TCP client, get an answer to a query such as `*IDN?`, and see the connection closed once the window goes away. A refused or conflicting port should end the program with a failure code instead of an open window.